The settings window spells out every setting by hand. Each one has its own member pointer, its own line in one of five per-tab fill functions, and its own line in StoreControls. The same list is repeated again in the preferences reading and writing and in the tests. Adding or renaming a setting means touching all of these places, and they can drift apart without anyone noticing. I want one description of the settings to drive the window. A setting with a control should be shown and stored the same way as now, including the default web-site folder for an empty SitesPath.

Right now FormCreate calls FillServerTab, FillLogTab, FillPlanTab, FillLanguageTab and FillExtendedTab. Each one pushes specific options into specific widgets through typed members such as FEditServerPort, FRadioButtonLogOn, FchkURL, FPollingSpinEdit and FLanguageComboBox. StoreControls reverses all of that field by field. Some of the per-type rules are buried in these functions: the port is clamped to 65535 after ShownServerPort, the poll time is shown through PollingMinutes, the log fields are packed into a TFRLInfoServerLogFields, and the language is remembered in FGivenLanguage so that LanguageToStore can keep it when the list cannot show it. The preferences code and the tests keep their own parallel lists of names and defaults.

The root cause is that no single table says "this setting, this type, this control." The preferences side is moving to a table of settings with a name, a type and a default. I want the same rows to carry the object name of their control. Then the window can loop over the table twice, once to fill and once to store, and hand each control to a per-type fill or store routine in a separate settings-controls unit. I look each control up with findChild by object name instead of keeping typed pointers. A second name-to-pointer map would just reintroduce the duplication. A row that names a control the window lacks is a programming error, so SettingControl throws std::logic_error with the widget name instead of silently skipping it. Rows without a Widget, like the compression settings, are simply skipped.

I have to check that the behaviour moves over intact. The clamping of the port, the minutes conversion for the poll time, the log-field checkboxes and the language rule that FGivenLanguage served must all live in the per-type routines now. FGivenLanguage goes away from the form, so whatever keeps an unlisted language must be handled there. I still need to check that. The empty-SitesPath case stays a form concern: after the loop, if the option is empty, FEditSitesPath shows FSettings.DefaultSitesPath. Storing then writes the shown text, just as TextOf(FEditSitesPath) did before. A port or GUID that does not convert still raises EConvertError and leaves the earlier values copied. "Earlier" now means earlier in table order, so the header comment should say so.

FEditSitesPath and FEditLogFile stay as members, because the folder and file choosers write into them. The log file chooser needs a starting folder from the field's text. An empty field opens at "/". Otherwise it opens at the part before the last slash, with "/" when that slash is the first character and an empty string for a bare file name. A small helper in the anonymous namespace covers this. The includes for the removed widget types, algorithm and the number and text helpers are no longer needed here, and stdexcept is needed for the throw.

Elsewhere, the page builders must set object names that match the table's Widget entries. Their typed member assignments for the removed pointers have to go. The header loses those members and the forward declarations and gains FillSettingControls and SettingControl. The tests' hand-written Snapshot and Apply give way to a shared settings-as-text helper built on the same table.

Tests should pin down that every row with a Widget resolves to a control in a constructed window. Filling and then storing should leave the options unchanged, including an unlisted language and a port above 65535 as currently handled. An empty SitesPath should show the default folder. A bad port should raise EConvertError with earlier rows already stored. LogFileFolder should give "/" for "", "/" for "/x.log", "" for "x.log", and "/a/b" for "/a/b/x.log".